Images that carry a header but whose size leaves no known header length are opened with no header and no format. This affects double-density ATR images and 400 KB Disk Copy 4.2 images with tag data. They should open with the right header length and filesystem, because today their files cannot be reached.

The image opener takes the header length only from the file size. With 84 bytes over 256 it assumes a Disk Copy header, and with 16 it assumes ATR. It never reads the header. A double-density ATR image leaves 144 over 256 because of its 128-byte boot sectors. A tagged 400 KB Disk Copy image is 419,284 bytes. Both fall through with no header and no format. In these cases I will read the header itself and accept it only when every field agrees with the file's length. So a wrong magic, paragraph count, sector size, tag size, disk format, format byte, private word or name length must each reject it. I check strictly rather than trusting any single byte.

For tests I need a fixture builder that produces a tagged 400 KB image, declared beside WithDiskCopyHeader. It writes format 0, format byte 0x12, the tag size, and 12 tag bytes per sector. Each accepted image and each single-field corruption is then pinned against its header length, sizeKB and format.